Our test helpers for the Windows UI replace every message box with a scripted answer. Nothing is ever shown, so a test cannot see the splash window react while a real modal question is up. Examples are the abort confirmation that suspends the worker, and the window's painting. Tests need a way to let message boxes appear for real, still recorded as now, and to find such a dialog and press its buttons from another thread. They also need to read back what the window actually drew, and to serve the test thread's messages for a while.

Right now the test-side `messageBox` pushes every call onto `boxCalls()`. It then returns the front of the `answers()` queue, or IDOK when the queue is empty. No window is ever created. That works for checking which questions were asked and what the code does with each answer. It cannot check what happens while the box is modal. The splash window suspends its worker around the abort question, and a scripted answer returns at once, so that window never actually spends time waiting in a modal loop. Painting has the same gap. Nothing in the helpers reads back what the window drew, so the background picture and the caption go unchecked.

I'll add a switch kept in a function-local static, like the existing queues, defaulting to false, and have `resetBoxes()` clear it. That way one test that enables real boxes cannot leak the setting into the next. In `messageBox` the call is still recorded first, and only then, if the switch is on, it calls `MessageBoxA` with the same arguments. The recording stays the same in both modes, so assertions on captions and types work either way. I prefer this to a separate hook or a second function. The production code calls one `messageBox`, and the test decides per case which behaviour it wants.

To drive a real box, the test needs the dialog's handle from another thread while the UI thread is blocked in `MessageBoxA`. I'll enumerate top-level windows and match the standard dialog class "#32770", owner equal to the given window, and visible. I'll poll every 20 ms until a timeout, 5000 ms by default, and return null on time-out so the test fails instead of hanging. Pressing a button sends BM_CLICK to the child with that id. If no such child exists, it posts WM_COMMAND with BN_CLICKED, so ids like IDYES, IDNO and IDOK all work. One edge case: the owner check relies on the box actually being owned by the splash window. If the owner is null, the search would match any unowned dialog, so tests should pass the real owner.

For pixels, I'll copy the client rectangle from the window DC into a 32-bit top-down DIB section. The height goes in negative so row 0 is the top. I'll call GdiFlush before reading and convert the BGRA quads to COLORREF. An empty or zero-size client returns an empty result rather than creating a zero-size bitmap. Everything created is released in reverse order. The result keeps width, height and a flat vector with an `at(x, y)` accessor, declared in the header. BitBlt from the window DC reads what is on screen. The window must therefore be shown and painted first, which is why a message pump helper is needed too.

`pumpMessages` peeks and dispatches every message on the calling thread. It waits on MsgWaitForMultipleObjects with a 5 ms slice until the given time has passed. That lets a test create the window, pump so WM_PAINT runs, then capture. It uses GetTickCount differences, which also behave correctly across a wraparound.

Tests should check three things. With real boxes off, behaviour matches today's. With them on, a dialog owned by the splash window is found and answering IDNO resumes the worker. A captured pixel inside the window shows the background picture and not a blank client area. Each test should also call `resetBoxes` so the switch never outlives it.